blendPoints is slow on large packed point arrays (stride 2). Its inner loop over points is not vectorised. The compiler cannot tell that the destination does not alias the many source point sets. I want packed points to blend as fast as the hardware allows. The results must stay bit-for-bit identical to blending each coordinate with blendFloat, since callers rely on the point and float forms agreeing exactly. The contract should also say that dst must not overlap the point sets. The existing test checks only the x coordinate of one point, so it cannot catch a faster path that drifts or writes out of bounds.

Today nestedPointsN copies the 2^N selected source pointers into a local array. It then loops over points, blending x and y for each point at dst[offset + p·stride]. With that many source arrays the compiler gives up on its run-time overlap checks, so the loop runs scalar. When stride is 2, x and y take the same weights and the points are contiguous. I can treat them as one flat array of 2 × pointCount floats. A separate packed template can mark dst __restrict and use assume_safety or ivdep pragmas. It should also copy t into a local weight array so the weights stay in registers. The alternative is to emit the compiler's runtime alias checks or hand-write SIMD. Both are worse: the first does not scale to 2^N pointers, and the second ties the code to one instruction set.

The non-aliasing promise has to become part of the API, so the header comment on blendPoints gains "dst must not overlap the point sets". I probably should grep callers for any in-place use; I haven't confirmed there is none. The exactness claim holds only if each float goes through nestedFloat in the same order of operations as the per-coordinate path. The packed loop reuses nestedFloat with a lambda indexing s[k][i] for that reason. Other strides keep the existing per-point loop. Whether fast-math or FMA contraction is enabled still needs a look. Either could let the vectorised and scalar paths diverge.

The test has to pin down bit equality, not float ==. It should compare with memcmp, so that -0.0 against 0.0 or NaN payload differences show up. It must also cover every float, both x and y, not just x. I'll use 32 sets and 37 points. The odd count gives 74 floats, which exercises whole vector blocks plus a scalar tail. The layouts are a single point, packed with offset 0, packed with offset 1, which shifts alignment, and stride 3, which stays on the old path. For every n from 0 to 5, each output float must match blendFloat over the column of that coordinate across all sets. The source values mix k and i non-trivially so no two columns coincide.

The test fills the destination with a sentinel of -7 and leaves one slot after the last point. That slot must still hold -7 afterwards, which catches a packed loop that writes past 2 × pointCount. Using ASSERT_EQ inside the inner loop stops at the first mismatch instead of flooding the output. The message carries n, the float index, offset, stride and both values. The test needs <cstring> for memcmp.